When a run starts, the log only gives size estimates for single upmix tracks. Nothing says how large the finished DVD will be, or whether it will fit on a DVD-5 or a DVD-9. A user only learns that the burn target is too small after the whole run. The structure block should show the expected total size and, when burning, warn early if the result will not fit.

In this upmix file, a file-local helper called Estimate reads the target and current bitrates from BitrateTable for track j. It multiplies the input's size in KB by their ratio, and falls back to the plain file size when either rate is unknown. The whole-disc estimate I want for the structure block needs that same per-track rule. Copying it would let the two drift apart. So I am moving the rule into a shared SizeEstimate module as UpmixEstimateKB. It takes the input size in KB, not the path, which keeps the arithmetic free of file access and makes it testable on its own. Here I only swap the call to UpmixEstimateKB(FileSizeKB(input), source, j) and add the include. The free-space check and the "Voraussichtlich" size line stay as they are.

The new code must keep the fallback exactly: when target <= 0 or current <= 0 it returns the size as it is, and otherwise it rounds with llround. The structure block then adds a total with DvdEstimateKB and StartWarnings. Tests should pin down three things: the DVD-5 and DVD-9 capacity texts, that a NavPacks source plus the menu is counted as it is, and that the warning appears only when burning.